The CSV reader only understands UTF-8 text and always treats a stray quote inside an unquoted field as an ordinary character. Many exported files are in a legacy encoding such as Windows-1252, and today they are rejected as not being UTF-8. Some users also want a stray quote reported as an error rather than passed through silently. I want the command line to accept `--encoding NAME` (an iconv name) and `--strict-quotes` alongside `--csv`. Both should be refused with any other source, the same way `--delimiter` already is.

Right now CsvReader takes only a delimiter char. It takes the InputFile it is given, skips a UTF-8 BOM, and checks that the text is UTF-8. In readPlain a '"' is pushed into the field like any other byte. CsvFile and CsvStream pass a bare char down as well, so there is no place to carry more options. Adding a second and third constructor parameter would spread through every caller, so instead I bundle delimiter, encoding and strictQuotes into one CsvFormat. I add a delimitedBy helper for callers that only ever set a delimiter. I keep delimiter_ as an int field because get() compares against it, and I store the whole format next to it.

For encoding, the simplest approach is to decode before any parsing happens. In open(), when the format names an encoding, I wrap the raw file in a decoding InputFile, which probably transcodes to UTF-8. That way the BOM check, the quote handling and the UTF-8 checkText path all stay as they are. A bad encoding name or a failed wrap comes back as the returned error. The CLI validates the name up front with checkEncoding so the mistake surfaces as an option error.

Strict quotes only affects readPlain: a '"' there is an error that carries the line. Quoted fields are untouched. The CLI needs a generic "goes with --csv" check that names the first CSV-only option given. Tests should cover Windows-1252 bytes decoding correctly, `12" pipe` passing by default but erroring under strict mode with the right line, and `--encoding` without `--csv` being rejected.